The web console can only explain a single key, and only from the default configuration file. Admins need to browse parameter files from the browser the way vmcfg does. They want to list a file's keys with their winning values, run its parse check, see which parameter files exist under the configuration directory, and explain a key in a file they pick.

Today ConsoleApi::param takes only a key. It forwards to module_.calls().param, and the library side always reads ConfigurationInfo::defaultConfigFile, answering 503 when that file can't be read. There is no console entry point for listing, checking or enumerating parameter files. The library now routes all of this through ParamsView, and ApiLibraryCalls gains paramList, paramCheck and paramFiles, while param takes the query multimap. So ConsoleApi must pass the query through on param and expose params, paramCheck and paramFiles. Each of these follows the existing pattern: take mutex_, hold a RunTokenHolder, and call into the library. Keeping the parsing in ParamsView inside the module means the console stays a thin lock-and-forward shim, just like props.

The query defaults to empty on param so existing callers keep the default-file behaviour. In ConsoleServer, the /api/params/check route must be registered before the /api/params/(.+) key route, or "check" would be read as a key. Tests should pin that ordering. They should also check that file= selects the file, that a bad path gives 400, and that a missing key or unreadable named file gives 404.